A best-lap name typed after moving to another stage is recorded under the stage on screen, not the stage that set the record. Saving should also never lose a record's ghost, and a ghost that cannot be written should be reported to the player, once per lap.

Today submitName writes the name to s_.currentSlot(). Once the pending guard is lifted, the entry stays open while the player moves on with nextStage, so the name lands on the wrong stage. I'll have ゲーム結果サブルーチン remember the slot whose record waits for a name, and have submitName use it and then clear it. A newer record on another stage simply overwrites the remembered slot, so stage 1 keeps its old holder. Tests should check that the name goes to stage 1 after a stage change, that a save writes it to the file, and that a newer record takes the entry over.

saveGhosts runs only after the record file is saved. It returns nothing, so a ghost that fails to write cannot be reported. If the game is killed between the two writes, the record is kept but its ghost is lost. I'll split the work into three parts. writeGhosts runs before the records and skips any ghost whose file on disk is already identical. removeStaleGhosts runs only after the records are saved. A ghost failure is reported only when the records themselves were saved, and ghostFailureTold_ makes sure each slot's lap is reported once.